The readout tests build the same test image twice: once on a bare workspace to check every divisor form of the point text, and again inside a full harness to check that the window's line follows the mouse and the area. Merge the two into one test that covers both, so the image is set up once and the suite stays lean without losing any checks.

Today EveryDivisorForm makes its own Workspace and takes a const ImageRecord& from ReadoutImage. It checks FormatPointReadout at each divisor, at divisor 0, at positions beyond the picture, and on the empty slot 9. LineFollowsTheMouseAndTheArea then builds a Harness, calls ReadoutImage again on ctx.ws and sets its zoom to 200. I will fold both into one test, EveryDivisorFormAndTheLineFollowingTheMouseAndTheArea, that starts from the harness. Its Workspace already lives in ctx.ws, so the formatting checks can run against it, including the slot-9 check. The record becomes a non-const ImageRecord& so that I can set rec.zoom = 200 on the same image afterwards, instead of building it a second time. The render tests are being consolidated the same way.

Order matters. The divisor checks pass the divisor explicitly and run before I change the zoom, the current image or the mouse position, so they see the same freshly built image they saw before. The mouse part then sets ctx.ws.current to 0 and mouse_x 7 and mouse_y 2, and maps them to column 3 and memory row 0 at zoom 200, as before. A short comment above the test keeps the two halves readable. Every assertion from both old tests should remain, so the merged test still covers each divisor form and the line's tracking of the mouse and the area.